The depreciation benchmark can only time a demo file it builds itself, and building a large one takes a long time on every run. Make it possible to keep a generated file and time a copy of an existing one later. When the preview or booking is slow, the benchmark should also show where the time goes: how SQLite plans each statement, how long each booking statement takes, and how the first page of preview rows and the total compare with the whole preview. The raw SQLite side must compare text the same way the program does.

Today the benchmark always builds a fresh demo file in a temporary directory from the template, with `--lines` and `--runs` controlling its size. It then copies that file for a raw SQLite connection and times the preview and the booking both ways. Its summary line prints the requested line and run counts, not what the file actually holds. On the raw connection, `openRaw` registers its own "UNOCASE" collation, a case-insensitive UTF-16 comparison. The raw booking is timed as one block, so a slow statement cannot be told apart from the rest.

To reuse files, I am adding an option that copies an existing demo file into the temporary path, in place of the template build and still inside `timed`. A matching option saves the freshly made file somewhere for later runs. Saving only makes sense when a file was generated, so I skip it when a file is given. `QFile::copy` does not overwrite, so saving onto an existing path will probably fail without a word. I should check that and maybe report it. Because a given file need not match `--lines`, the summary has to count rows in DTRESP itself, next to the DeprecAcum count. I drop the earlier-runs figure from that line rather than print a number that may be wrong.

For the collation, I move the raw registration into a shared helper, `bench::registerPlainText`, and stop keeping a private copy here. The new comment describes the text collation as plain UTF-8, as any build has it. I still need to check that the helper really matches what the program registers. Otherwise the raw timings would compare a different plan or a different sort order.

The query plans come from running "EXPLAIN QUERY PLAN" on the same SQL and parameters through the existing `prepare`. I indent each step by its depth, worked out from the id and parent columns with a hash. A parent that is not in the hash counts as depth zero, so top-level steps start one level in. Column 3 is the detail text. Plans are printed for the preview, its total, and each booking statement. The statements get fixed placeholder arguments: 99, "Cierre 2024" and "00001". The statements are only planned here, never run, so those values only need to produce the same statements the timed booking would.

For the rest of the breakdown, `rawBooking` times each statement, prepare included, and prints that time. The time to print is small next to these statements. Beside the whole raw preview, I time the preview SQL with a LIMIT appended, reading the text of every column the way a paged grid would. I also time the total query alone. Appending "LIMIT 1001" assumes `previewSql` never ends in its own LIMIT. It fetches one row more than the 1,000 the message names, probably so a grid can tell whether more rows follow. I should confirm that on the real statement.

This is a benchmark tool, so the useful checks are functional. Saving a generated file and then running with that file should report the same line and ledger counts. With plans turned on, every statement should print at least one plan line without a prepare failure. The raw and program previews should still return the same row count on a given file, which shows the shared collation agrees with the program's.